Several program-level test fixtures each carry their own copy of the same small helpers. Reading the program's log file as text appears in the size-drop, drill, MDB drill and unattended-run tests, and the unattended-run tests alone define the shell runner, the fake pg_dump and the archive check. Every copy must be kept in step by hand, and new tests cannot use these helpers without copying them again. The helpers should live once, in the shared program-test base, so every fixture uses the same behaviour. The test files should also be brought back in line with the project's formatting.

Today SizeDropProgramTest, which derives from test::PgProgramTest, defines a LogText method that reads home + "/vorlund.LOG" with test::ReadBytes and turns it into text with platform::FromAnsi. DrillProgramTest, MdbDrillProgramTest and UnattendedRunTest each define the same method word for word. UnattendedRunTest also defines RunShell (sh -c with the program, the home folder and an extra argument as $1–$3), FakePgDump and ArchiveReads privately. This is pure duplication. If the log's name or encoding handling changes, four places must change.

I am moving LogText and RunShell into ProgramHome, and FakePgDump and ArchiveReads into PgProgramTest. The split follows what each helper needs. LogText and RunShell use only home and dir, so any fixture built on ProgramHome can reach them, including MdbDrillProgramTest, which uses ProgramHome but not PgProgramTest. FakePgDump and ArchiveReads need pg->BinDir() and Param, so they belong with the PostgreSQL fixture. I could have added a separate mixin, but the base classes already hold DayFolder, Run and ListDatabase, so these helpers fit there.

In this file the only work beyond reformatting is to delete SizeDropProgramTest's own LogText. Its callers should then resolve to the inherited one with the same signature, const and returning std::string, so no call site changes. I still need to check that the base declares LogText as const and that no fixture keeps a copy that would hide it. RunShell's default for extra has to move into the base declaration, because UnattendedRunTest's RunNow calls RunShell with one argument. The remaining changes here are reformatting only: the Points initializer and a few long cases in the SizeDrop table, where the fields now sit one per line. The values stay exactly the same, including the UINTMAX_MAX overflow case.

Since the behaviour does not change, the existing tests are the check. The size-drop, drill, MDB drill and unattended-run suites should build and pass as before. The tests that read the log through LogText, the ones that use the fake pg_dump, and RunNow together confirm that the shared helpers behave like the copies they replace.